The app keeps tasks only on this machine. Users want to sync their task board with a CalDAV server: set up an account in Settings, pick a task collection, sync on demand from the menu, and have syncing pick up again after launch.

The MainInterface header owns the clock, the TaskBoard, the window registry, the delegate and the panel. Nothing in it ties the board to a server. I want MainInterface to own a SyncService built over board_ and a SyncControl over that service. The order of the members matters. The constructor initializes members in declaration order, so both sync members go after board_ and before anything that uses them. I expose syncControl() the same way delegate() and viewController() are exposed, and I declare a private addSyncMenuItem() next to connectSignals().

Several things change in the constructor file. The Settings window gets a "Sync" section. launch() calls resume(). The menu item "Sync now" goes in before the first separator and is visible only while an account exists. Its visibility has to follow accountChanged. main also needs a no-display path for sync commands. A test should check that SyncSettingsView refuses a plain-http remote address with the exact message, and that it then lists the discovered collections.